`plutil -lint` should tell reliably whether a property-list file parses, the way macOS's plutil does. For every file it should print the path followed by ": OK" and exit 0 when the file parses. Otherwise it should print the path, ": " and a reason, and exit 1. Scripts and tests that check preferences files before touching them depend on that verdict, including for binary plists and paths that are empty, missing or folders.

The plutil tool test currently checks `-lint` only as a side note inside the missing-value test: it expects exit code 1 on the `withoutKey` file. That one assertion is the only thing that pins lint's behaviour. It never shows that a good file passes, what lint prints, or how it handles unreadable inputs. I want lint to mean only "does this parse". So I will move that assertion over to `-convert xml1`, which keeps the failure on `withoutKey` covered by a command whose exit code should depend on more than parsing. Lint then gets a test of its own. I still need to confirm that the tool's lint path really reports parse success alone. It probably shares code with extract or convert today, so a failure elsewhere in that shared path could leak into lint's verdict.

The new test should use a table of rows. A valid binary Info.plist built with `sample_bundles::InfoPlist` must give exit 0 and output beginning with the path plus ": OK" and a newline. An XML file with a mistyped closing tag, an empty file, a path that does not exist, and the temporary folder itself must each give exit 1 and output beginning with the path and ": ". Checking only that prefix, rather than the reason text, leaves the tool free to word the error however its parser reports it. The empty file and the folder are the cases most likely to slip through, since reading either may not fail in an obvious way.